With an address-space limit set on the process, a run on a machine with many processors can fail at random. The memory plan counts only each extra thread's sample, not its stack or the other memory that thread takes, so some threads get allocations refused partway through drawing. Progress also stalls: when several blocks or repetitions finish together, their progress steps are held until all of them are settled. The plan should count everything each extra thread costs and use fewer threads when that does not fit. Progress should advance as each block or repetition settles.

`PlanRepetitions` takes what remains of `available` after one in-turn run (`sampler + 3 * repetition`) and calls it `spare`. It caps the samplers' share at `max(sampler, kSpareForSamples)`. It then allows `further` extra threads, the least of `processors - 1` and `for_samplers / sampler`, and takes `further * sampler` out of `spare`. Every extra thread also needs a stack, and probably per-thread allocator arenas. None of that is counted. Under an address limit this overhead comes out of the same budget as the samples, so the plan can fit on paper while a thread's allocation is refused at an unpredictable point in drawing.

My fix is to give `PlanRepetitions` a `stack_bytes` argument. I add a third bound, `spare / (sampler + stack_bytes)`, and subtract `further * (sampler + stack_bytes)` from `spare`. A real run can then never plan more extra threads than their samples and stacks fit in. With `stack_bytes` at 0 the new bound is never tighter than the old one, because `for_samplers <= spare`. Tests that pass 0 therefore plan exactly as before. When `spare` is 0, `further` is 0 and everything runs on the calling thread.

Counting stacks does not cover the arenas, which can grow with the number of threads. The production `RunRepetitions(run)` will first call `platform::ShareAllocatorArenasUnderAddressLimit()`, and take the stack size from `platform::ThreadStackBytes()`. Both helpers still need checking on each platform. I expect the first to limit arenas only when an address limit is in force. I prefer this to padding `available` by a guessed margin, which would either waste threads or still overrun.

The plan's inputs now come from the caller, so the old test overload, `RunRepetitions(run, helper_threads, peak_bytes)`, no longer fits. It built its own plan with unlimited memory and an out-pointer. I will replace it with `RunRepetitions(run, plan)` that returns the peak bytes, and drop the anonymous-namespace wrapper. A failure from `pool.Run()` is still rethrown, so the peak is only returned on success. Tests then build the plan themselves through a small helper that passes plenty of memory and zero stack. The in-turn reference the tests compare against, and the per-repetition helpers it uses, probably belong in the test support rather than the run code. `run.Values` probably stops being cleared in `FreeRunObjects`. These need a look together.

Separately, `SettleBlocks` and `SettleRepetitions` hold the settling flag across the whole loop and call `SendDueSteps` only once at the end. A burst of finished blocks therefore delays every step they made due until the last one is added. Instead, each iteration will set the flag, do one block or repetition with the lock let go, clear the flag, and send due steps. The loop condition now checks the flag too. If another thread has taken over settling meanwhile, this thread stops, and the other carries on in order. In `SettleRepetitions`, the `break` on failure becomes an else branch: the failed repetition is not popped and its bytes stay counted. The loop then ends through `settling_failure_`, and the steps already due still go out after the failure, as they did before.

Tests should pin down three things. Every thread count still leaves the same criteria, files and messages as the in-turn run, including where the in-turn run fails at the same statistics file. A step held by the window still blocks no other thread. `PlanRepetitions` with a nonzero `stack_bytes` and tight `available` gives fewer threads than with 0, and never more than samples plus stacks allow.